A fuzzed or malformed model can have a gear point whose leg, the distance from the point to its reference point, is longer than the whole model. Today such a point is still treated as springy landing gear, which no real model could carry. The flight then misbehaves or keeps restarting. Such a point should touch the ground the way the airframe does, so the simulation stays sane.

In SlotForce the gear flag is taken straight from pt.special & SF_GEAR_MASK. Every point carrying that flag gets gear handling, however odd its geometry. When the leg from pt.reference to the point is longer than ContactParams::modelSize, the gear model treats a huge lever as a spring leg. My guess is that this produces forces the sub-step cannot absorb. I don't want to clamp the leg length or rescale the gear constants, because that would invent geometry. Instead I'll add a small predicate that says the leg is rigid when its length is not within modelSize, and then set gear to 0 so the point falls through to airframe contact. Writing the check as !(len <= modelSize) means a NaN length also counts as rigid. A point with no gear flag, or with pt.reference outside model.points, returns false so the indexing stays in range.

The fuzz harness changes too. It now computes whether every point lies within 100 times the size slot and passes that to Fly, so a wildly oversized model only has to be stopped by the step. A test should cover a gear point whose leg is just over modelSize, which should get airframe contact, one just under, which keeps gear behaviour, and an invalid reference.